The drawing code is formatted unevenly. In drawHeads, some BitBlt calls sit on one line while neighbouring ones are wrapped at a narrower width. The code should follow one consistent layout, so that reading it is easier and later diffs show only real changes.

In drawHeads, the picAka blit is written on a single line. The picAo and picJama blits just below it are split across two lines, with Rop::SrcCopy pushed onto a continuation line. That split matches a narrower wrap width. The same pattern shows up in matchEnd, the BitBlt declaration and definition, and Print. I am re-flowing the whole project to one style rather than hand-joining the odd call here and there. Otherwise the next formatter run would undo piecemeal edits.

In this file the change is whitespace only. The aoOffset choice on GMode and the −3 offset for Jama stay as they are. The order of the blits and their raster operations also stay the same, so nothing that is drawn changes. Existing rendering checks should pass untouched. A formatter check over the file should then report no differences.